When the host's setup changes to a large preset, say a couple of thousand slices over dozens of screens, the relink read can stay pending forever: the document never gets its looks stored, and the save never completes. A relink should always finish, however large the document and however short each message-thread pass is allowed to be. Otherwise big shows can hang mid-relink on slower machines. The pass length should be adjustable so tests can force the worst case.

In storeRelinkedDocumentPart, each pass calls storeArenaScreensTreeUntil with a 5 ms budget. It then requests another pass if that call did not finish, or if more than 2 ms have gone by since start. The trouble is that the screens are walked again on every pass. Once a document is big enough that walking thousands of unchanged slices takes longer than 2 ms, every pass trips the elapsed check, and storeDocumentTrees is never reached. readyItemsAhead has a related weakness: its while loop checks the deadline before doing any work, so a budget that is already used up makes no progress at all.

I am replacing the fixed 5 ms with a public relinkPassMs that defaults to 5.0. I am also adding a relinkScreensStored flag, cleared in mergeArrivedRead when the store starts. Once the screen parts finish but the pass has run past 0.4 of the budget (2 ms at the default, as now), I set the flag and request a pass. That pass goes straight to storeDocumentTrees, which looks over the screens once more but finds nothing to write unless something changed in between. I considered simply raising the 2 ms threshold, but any fixed number fails for a large enough document. readyItemsAhead becomes a do-while, so every pass readies at least one batch.

The test should use 64 screens of 32 slices (2048 in total) with relinkPassMs at 0.0, cycling presets starting at 20000, 40000 and back to 20000. Each relink must end within the pump limit. The slice ids, the document count and the last slice's uniqueId should match, and after a flush the saved file should agree with the controller. The compare test should alternate between 5.0 and 0.0.